On high-resolution screens the interface stays tiny, and the minimap is always drawn pixel-for-pixel with its border. On a large map it can also take over a big part of the window. The panels need to follow a 1× or 2× interface scale. The minimap should scale up with them but shrink when it would crowd the view, so the game stays usable at any window size.

Today PanelState only holds the minimap panel's outer size. Rebuild sets MinimapWidth and MinimapHeight from the picture's pixel size plus the border on each side. That means the shown picture and the picture buffer always match one to one. Once the picture is drawn scaled, that no longer holds. Clicks and the view-frame overlay (for example ReplayViewer::Mouse, which subtracts the picture rect and passes raw offsets to MinimapPress) need to know the shown size so they can map back to picture pixels. So I'm adding a Scale field, defaulting to 1, and the shown width and height. The shown size is scaled up by Scale, or reduced, keeping the map's shape, so the panel fits within a third of the surface's width and a third of the height above the status bar.

Scale is recorded with replays. Old replays lack it and should read as 1. The shown size is derived, so it should not be kept. Tests should pin down a few things: the shown size at scale 2, the downscaling bounds, empty maps, and that mapping a shown pixel back hits both picture edges.